Save failures in the persistence layer are easy to ignore. ModelContext's insert, save and saveWaitingForLock return an optional error that callers can drop without a word. As a result, a ride edit that fails to save for any reason other than a held lock is never reported to the user. Every save and insert result should have to be read, and the ride detail screen should tell the user why a save failed.

Today insert, save and saveWaitingForLock in ModelContext return std::optional<DataError>, where "no value" means success. Nothing stops a caller from discarding it. The retry timer calls save() bare, and RideDetailModel's revert and edit paths call saveLogged without acting on the result. I am switching these three to Expected<void> marked [[nodiscard]], and making Expected itself [[nodiscard]], so the compiler flags every ignored result. I prefer this to a wrapper around optional because Expected is already the project's type for fallible calls. The meaning flips, though: truthiness now means success. Every caller that wrote `if (error)` has to become `if (!saved)` and read saved.error(). saveBeforeExit and RideDetailModel's saveLoggingFailure need exactly that change, and the logger's FakeContext has to return an Expected instead.

The retry lambda discards the result deliberately with (void), since a held lock re-arms the retry and the window already shows the waiting state. RideDetailModel surfaces failures through a user-readable DataError::reason(), but skips locked errors, because a locked save is retried later. Tests should pin down that a locked failure sets no message, that another failure does set one, and that dismissing clears it.